When an import is asked to build the sentence database and the database's name is a link whose target lies in a folder that does not exist, the import fails without saying why. Nothing useful reaches the user. The importer's last message should name the folder where the new database cannot be created and give the reason, here that the folder does not exist. The database the program works with, and whatever stands at the database's name, must stay as they were.

Today `createTemporaryBeside` makes the new file beside the resolved target with a `QTemporaryFile` named after the target plus ".XXXXXX.neu". On failure it only returns an empty string, so the reason is lost. With a dangling link such as one to "fehlt/neu.rbd", the target's folder is missing and creation fails. The caller then has nothing to tell the user. I will create the file through the shared file helpers instead, with owner-only rights. `createTemporaryBeside` gets an out-parameter that carries "Im Ordner „%1“ kann keine neue Datenbank angelegt werden: %2". The folder goes in native separators and the reason comes from errno via the common wording. The link-resolving `writtenFile` probably moves to the shared helpers, because the preferences save also needs to follow links. I still need to check that every caller passes the failure text on as the importer's last message.

In the import-refusal test I add a case where the program works with "Zweite.rbd" and the database name is a relative link to "fehlt/neu.rbd". The link is relative to its own folder, so the expected folder is `file("fehlt")`. `QFile::link` does not replace an existing entry, so the test must remove the name first and only then either link it or write the notes file. The test keeps checking that the bytes at the name are unchanged. It pins the exact message, so a vague or missing reason fails it. The build tool's test gets a matching missing-folder case.